The interface classes that tie the MIDI automator to the patch parameters and to its output module still carry snake_case names. Other interface types in the engine are moving to PascalCase. These should follow, so the naming is consistent and the interfaces stand apart from the ug_ module classes.

Right now ug_midi_automator derives from ug_midi_device and midi_automator_link, and ug_midi_automator_out derives from ug_base and midi_automation_output. These are pure interfaces: AttachOutput, SendParameterValue, SendControllerValue, and patch_parameter_automation's DispatchToParameters. They are declared in a shared header alongside the midi_id helpers. Their lowercase names look the same as the concrete ug_ module classes, which makes it hard to tell the two kinds apart. Other interfaces such as the host value target and patch value source, and the cv_switch template, are being moved to PascalCase at the same time, so these follow.

This is a rename only, with no change in behaviour. I update the declarations in the header. I also update every use: the forward declaration in GraphBuilder's header, the dynamic_cast in BuildContainer and the PlaceMidiAutomator signature, ug_container::ReportControl, dsp_patch_parameter::SendOut, and dsp_patch_manager's base class and Output()'s return type and dynamic_cast. The ug_ class names stay as they are, because module creation and the factories probably depend on them. A clean build is the real test. The existing automator tests should then pass without edits, which confirms that each dynamic_cast still finds the output module.